The crash kit has no way to tell whether the application registered "NSApplicationCrashOnExceptions" as true. Without that, it cannot decide whether an uncaught exception should end the process or only be logged. It needs to read the setting as the application registered it at launch.

Right now the crash kit's application helpers cover extension point identification, the extension check and the shared application instance. Nothing answers whether the application asked for uncaught exceptions to terminate the process. The application registers its defaults at launch through KitHost::registerApplicationDefaults. The kits read settings through CRKRegisteredSystemUserDefaults::shared(). The natural fit is a small query, CRKApplicationCrashOnExceptions, beside CRKApplicationIsExtension. It reads "NSApplicationCrashOnExceptions" from that shared defaults object and returns true only if a value exists and its boolValue is true. A missing key therefore means false.

I am reading through the kits' registered defaults rather than keeping a separate flag, so the answer follows whatever the application registered. The test should pin that down. It first registers false directly on the kit defaults and expects false. It then registers true through KitHost::registerApplicationDefaults, the only header the application may use, and expects true. That shows the application's registration reaches the kits' view and wins over the earlier value. The header comment should state what true means. Whether crash handling actually acts on this flag still needs a look.